Reading mail is not robust to a reading that gets cut off. A reply offer can be lost, because the message counts as read before the reply is offered. Command lines after a reply line run before that reply is offered, not in their written order. Items a letter gives or takes, and a death a letter causes, are not settled in the same step as the message's read mark. Bringing in new mail also copies the whole mailbox into the aside file. A reading cut off at any point should resume without running anything twice or losing anything, and in the letter's own order.

Today `read_mail` first calls `take_mailbox`. That reads what a cut-off reading left in the aside file, then, under the mailbox's lock, appends the mailbox to it, rewrites the aside file atomically, and erases the mailbox. The reading then walks the lines. When it reaches a message's command part, `run_command_lines` runs every non-reply command line up to the next header inside one `noted_step` (a `step_kind::read` note). It writes the char file if anything changed and marks the message done through `aside_file::done`. Only after that does it loop over the same lines to print "~" breaks and call `offer_reply`.

That ordering is the root of several faults. The message is already marked when the reply is offered, so a hang-up while the player types a reply leaves nothing to offer again. Commands written after a RESPONSE line run before the reply, so a letter's order is not kept. The step records only the character, through `write_char_file`. As far as I can tell, inventory changes from `run_mail_command` are not part of it, and a death from a letter is not dealt with inside the step at all. The copy in `take_mailbox` also rewrites the whole mailbox each time, and it now has to fit with delivery, which replaces the mailbox by rename.

I mean to split a message's command part at its reply lines. Each run of command lines becomes one step. Under `hold_guard`, with `refresh_char_file` first, it snapshots `me()` and `cur_inventory`, runs the lines, falls the character in memory if hit points drop below 1, and builds a step plan. The plan holds the old character if it changed, the inventory if it differs, and the marks. `player_killed` runs after the hold ends.

A reply line is offered first and marked afterwards, so a cut-off during the reply offers it again. Marks are per line, using a line-done mark, unless nothing runnable follows in the message. In that case the header byte gets `mail_read_mark`. `kind_of` has to learn to skip line-done lines. The scan for a message's end must also stop at a read-marked header, because such a header no longer starts with '#'. `aside_file::done` shrinks to rewriting the remainder only when the dropped part is at least as large as what is left, and it runs once per whole message. I considered keeping the single `noted_step` around the whole command part, but it cannot hold a reply in the middle without either losing the offer or risking a second run.

For moving mail, a locked rename replaces the copy, so each letter sits in exactly one of the two files. The rename would overwrite an aside file left behind, so I read that leftover first. The reading of one file moves into a helper that erases the file when it is done. After the leftover is read, I rename the mailbox onto the aside name and read that too. The "first message since last key wait" flag has to span both readings, so it becomes a pointer to a caller-owned bool, and the final `hit_any_key` and `write_char_file` move to the caller. A `static_assert` through `handles_every_kind` guards the extended line table.

Tests should pin these down:
- A kill between a run's commands and its marks neither repeats nor loses the gold or items.
- A kill during a reply offers that reply again, and nothing before it runs again.
- Commands after a reply run after it.
- A lethal letter kills exactly once.
- A leftover aside file plus new mail are both read, in that order, with one key wait between messages.
- A fully read message that forms a small part of a large file is not rewritten every time.